The test sources no longer match the project's formatting conventions. In several test files, `#include "windows/instances.h"` sits among the `forms/` headers rather than in alphabetical order with the other `windows/` headers. Some long `QTest::newRow` chains and `QCOMPARE` calls are also wrapped by hand where the formatter would lay them out differently. Running the project's formatter over these tests produces noise, and real edits get mixed up with whitespace churn in review. The tests should be brought into the formatter's canonical layout without changing what any of them checks.

The Form2 test file includes its headers in mostly alphabetical order. The exception is `windows/instances.h`, which comes right after `forms/handler.h` instead of after `windows/form2.h`. That looks like a rename or search-and-replace left it where an older header used to be. The same misplacement appears in the Form1 test and the bad-input test, so I'll fix all three together. Moving it is harmless only if no header before it depends on it being included first. Each header should be self-contained, but I'll still build to confirm that.

The rest is line wrapping. In `controlGeometry`, the `QCOMPARE` of `widget->geometry()` against a `QRect` built from twips divided by 15 is split in the middle of the argument list. The formatter would rather break after the first argument and keep the whole `QRect` on one line. In `stateTable_data` and `emptyCandidateIsCommitted_data`, some `newRow` chains wrap their last `<< 0` or `QStringList{"甲"}` onto a continuation line. The formatter either fits those on one line or moves the whole chain onto a new line under `QTest::newRow(...)`. I'll take whatever the formatter emits rather than picking a layout by hand. Otherwise the next formatting run would just undo my choices.

The sibling test files need the same treatment, and that takes some care. The formatter expands one-line `case N: stmt; break;` arms, splits the `Probe` constructor initializer, and joins wrapped `forms::Label` constructor calls. It also reflows the `longLine` pieces array into aligned columns and the `unusualText_data` rows. Those literals contain emoji, combining marks and right-to-left text, and the column alignment may look odd because display width and code units differ. That is cosmetic, but I must check that no literal's content changes: no `\xD800` or `\u0345` escape altered, and no element dropped or reordered. Reordering would change the text `longLine` builds from a given seed.

Nothing should change behaviour, so no new test is needed. The check is that the suite still compiles and every data row keeps the same name and the same values in the same column order. That matters most for the `stateTable_data` rows, whose booleans and trailing count are easy to misread once rewrapped. After the change, a formatting check over the tests should report no differences.